Two slips that teachers make in a questions.gift are reported in ways that do not help them fix the file. A blank line typed inside an answer block ends the question there, so the rest of the block gets read as a new, broken question and the real cause is never named. An equals sign written inside a choice's text, as in "=x=1" or "=a = b", is read as a second correct choice, and the report says only that a question has one correct choice. Each slip should be refused with a message that names it and says how to fix it.

Today the reader treats every blank line as the end of a question. If the teacher leaves one inside an answer block, the block so far holds an unescaped { with no } after it, and the lines that follow hold the } with no question start. The errors that come out describe the two halves, not the blank line. Also, when a correct choice has already been read, any further = only fails with "a second correct choice (=): a question has exactly one". That message is right for "=a =b" but misleads when the = was meant as an equals sign in the text.

For the blank line, I add a check at the top of the line loop in GiftReader::read. It fires when line n is blank, the block is not empty, the block's text has an unescaped { with no unescaped } after it, and a later line closes with } before it opens a new {. If a { comes first, or no } comes at all, I return nothing and the old handling stands, since then the blank line may really end a question. When it fires, I report at line n + 1 with the line of the } in the message, add the block as a refused question at its first line, clear the block and jump n to the closing line, so the loop goes on after it. Anything after the } on that line is skipped too. That seems fine for a question that is already refused.

For the equals sign I keep the existing rule and add a message ahead of the old one, which still follows it. The = is probably text when the choice stands on the same line as the last choice line, and either the character before it is not a space, or nothing or a space follows it. That covers "=x=1" and "=a = b" but leaves "=a =b" with the generic message. The new message says to write \= for an equals sign in a text. The character before is read at at - 1. A previous choice on the same line should keep that index in range, but it is worth a look.

The tests should pin both messages: the blank-line fixture reported at line 3 with its } at line 5, and the equals fixture at line 1 with the \= advice. A "=a =b" case should keep the old message.